When a conversion stops before the end of its input, or its finished output cannot be given its final name, the engine's message reaches the user as written. It shows raw seconds such as "12.3 s of 20.0 s", and it does not say in plain words what went wrong. It also tucks away where the kept output now lives. These messages should read like the other plain reasons. They should give the clip name once, say what happened, give times as minutes and seconds (or hours for long clips), and say where the partial or renamed output is kept. The original engine text should stay in parentheses.

PlainReason strips the file name from the engine text through Detail. It then looks for a known pattern in the kPlainTexts table, and a text with no match falls through and is shown as it stands. The table maps a fixed substring to a fixed sentence. That fits texts like "disk full", but not these new end-of-job texts. They carry figures that need reformatting and paths that must be carried into the sentence, so a substring lookup cannot produce them.

Before the table lookup, I'm adding a step that recognises four shapes with regexes. The first is a read error "Could not read input #N: ... at X s", with an optional "of Y s". The second is "Input ended early at X s of Y s". The third is an output name taken by another file. The fourth is a generic "path: reason; the output is kept as path". Seconds become a clock: whole seconds truncated, so 12.3 shows as 0:12 and 75.9 as 1:15. At 3600 or more the hours are added, so 3725.0 shows as 1:02:05. The read-error reason is lowercased only at its first letter. A trailing "the part converted is kept as ..." is appended to the two read-related sentences. The name-taken case must be tried before the generic kept case, because the generic pattern would match it too. The generic case uses a non-greedy path, so the reason can itself contain colons. As with the other entries, the detail goes in parentheses after the sentence.

The tests should pin down each shape. They cover a read error with a total and a kept part, and one without a total past an hour, to check the hours form. They cover an early end with a kept part and one without, where the rounding shows. They cover a name taken and a read-only rename. The existing case where the text is already plain must still come back unchanged.